When a kept-alive HTTPS client goes quiet, the service should end its connection with a proper TLS close_notify. This should happen both when the client stays silent past the read time and when the service is stopped with SIGTERM. On a stop, idle clients are dropped right away, and the process can finish before those TLS connections have said goodbye. Clients then see a truncated connection instead of a clean shutdown. A stop should still not wait for idle clients to send anything, but it should let each one close cleanly before the service exits.

Today ConnectionTable::closeIdle, under the lock, moves each idle entry's closer out, erases the entry from m_entries, clears m_idle and publishes the counts. Then it runs the closers. From that moment the counts say those connections are gone, even though a TLS connection still has to send close_notify and wait for the peer's answer. Anything that waits on the open count during a stop can go ahead too early, and the process can exit in the middle of that exchange.

I'll keep each entry in m_entries when closeIdle fires its closer, and I'll drop the publish from closeIdle, because nothing the counts report has changed yet. Each connection then leaves the table through the normal remove path once it has really finished, including its TLS goodbye. Clearing m_idle still makes the sweep close each idle connection only once. A second closeIdle finds nothing and must not call the closers again. One alternative is to keep erasing and track the pending TLS shutdowns somewhere else, but that would make a second count to keep in sync. Letting the open count cover them is simpler, and a stop that waits on it then probably waits for them with no extra logic. I'll update the header comment to say this.

The unit test for the table should check that two sweeps close the idle connections only once, that open stays at 5 until ids[3] and ids[4] remove themselves, and that it then falls to 3. The HTTPS test should send a request, read the 200 answer, and then either stay silent or send SIGTERM. In both cases the client should get SSL_ERROR_ZERO_RETURN with no data, answer the close_notify, and see the server close. When stopped, the service should exit with 0.